The fuzz helpers and the tests spell parameter ids as bare string literals such as "time" and "pingpong". If an id is renamed, these copies go stale without any build error. They should refer to the project's single definition of each id, so that a typo or a rename fails loudly.

The fuzz table movedValues pairs each of the seven parameters (time, feedback, damp, width, pingpong, mix, bypass) with a non-default value. It names each one by a hand-typed string. Several test files do the same thing. The project already keeps the canonical ids under Params::ids, so every literal copy is a second source of truth. A misspelling only shows up at run time, as a missing parameter, and the mismatch is easy to miss: the constant is spelled pingPong while its text is "pingpong". I'll switch the table to Params::ids::time, Params::ids::pingPong and the rest. The values and the pair type stay as they are. The array reformats onto more lines because the qualified names are longer.

The other tests (render cases, saved state, bundle signals, editor) get the same treatment through a local namespace alias ids. Strings that are parameter titles or command-line input, such as "Ping-Pong=on", "DAMP=12.5" and "time=500", must stay literal, because they test user-facing lookup. No new test is needed. The existing suites should still pass, which confirms the constants resolve to the same text as before.